Creating a new company or a new period in the main window does nothing today, because the slots are empty. They need to work. If any step fails, the window, the keyring and the user record must return to their previous state, so that a half-built company or period does not stay current.

kelqOVState owns its info, company and keyring records as unique_ptrs. It also holds a raw keyEntry_ that points into the keyring, and the only thing that empties the company state is clearCompany(). The new-company and new-period slots have to install new records before the new company or period is complete, and on failure they have to put the old ones back. The simplest way is a swap per record that hands back what it replaced. The caller keeps that until it knows it succeeded, and a failing step swaps the old record back in. I prefer this to copying records, which would be heavy. I also prefer it to separate setters, which would destroy the old object.

The keyring is the delicate case. keyEntry_ points into whichever ring owns it, so swapKeyring has to take the new entry together with the new ring. The returned ring still owns the entry that was current before, which keeps that pointer valid for a later swap back. setKeyEntry covers the case where only the entry changes. Tests should check that a failing step after each swap leaves info, firma, keyring and keyEntry exactly as they were, including when there was no company before.